Loading a large spreadsheet costs one heap allocation, and a separate owning pointer, for every cell record. A sheet with a million cells therefore makes a million small allocations before any work is done. It also keeps each cell behind a unique_ptr that is moved around while rows are sorted and rebuilt. We want sheet cells stored compactly, with no per-cell allocation. The visible behaviour must not change: a later cell at the same position still replaces an earlier one, rows come back sorted by row and column, and lookups give the same results.

Today TXlsCells collects std::unique_ptr<TCellRecord> in FPending through Add. Finish moves every cell out of the existing rows and every pending cell into one new vector. It stable-sorts that vector if it is not already sorted, drops all but the last cell at each position, and pushes the survivors into per-row vectors of unique_ptr. Each cell is therefore its own heap object. The loader builds it through ReadRecord as a generic record and then downcasts it with As<TCellRecord>. Each Finish that has pending cells also rebuilds every row vector from scratch.

My plan is to let the sheet own the cells. They go into a std::pmr::monotonic_buffer_resource, and Create builds the record of the kind's class in place from the kind and payload. It raises EXlsError for kinds that are not cells. FCells keeps plain pointers, and its first FSorted entries are already sorted. Finish then only sorts the fresh tail and calls inplace_merge when the tail starts before the sorted part ends. A stable sort plus that merge keeps the file's order among equal positions, so "last one wins" still holds. Rows become spans into FCells instead of vectors. A monotonic resource never frees individual objects, so I have to run the destructors myself: in ~TXlsCells, and in Finish for the cells that get replaced. Copying has to be deleted. Create also needs to clear FRows, because growing FCells leaves the spans dangling. I document that Rows is empty from the next Create until Finish.

Other code has to change with this. The record base shrinks so that a cell fits in 32 bytes. The reader gets a way to build a cell straight into sheet->Cells, and the loader's AddCell works on a reference. It also keeps setting FStringPending for a formula that waits for its string. Tests should cover duplicate positions across several Finish calls, out-of-order arrival, CellCount after replacement, and the 256-column error.